Drawing text items on printed pages costs too much. In PDF output every text gets a saved graphics state and its own clip path, even when it fits easily in its box, and each one also runs a full text layout. Output should keep looking the same, with smaller files and faster painting.

Right now PagePainter::paint draws every text item with painter.drawText(rect, textFlags(style), text). That always clips to the box and always lays the text out. For PDF output, each clip costs a save/restore and a path. Most items are single lines that fit, so I want to clip only when a text may be wider than its box. A wrapped style always keeps the old path. For the rest I cache a QFontMetricsF per style, built on the painter's device, along with its maxWidth(). The cheap bound is character count times the widest glyph. It needs no shaping and over-estimates, since combining marks such as Thai ones also count. When that bound fails, I fall back to horizontalAdvance.

Caching per style has one catch. The caches must be reset in font() whenever the scale changes, alongside m_fonts, because they are in device units. The device might also differ between calls, which probably needs a look.

If the text fits and is centred or right-aligned, I keep the box form but add TextDontClip. If it is left-aligned, I draw at a point and compute the baseline from the ascent and descent for top, bottom or centred vertical alignment. That skips the layout entirely. Tests should check that overflowing and wrapped texts are still clipped, and that fitting texts sit where they did before.